The headless host gives no answer to the module's resource-file requests: opening the kept resource file, reading, adding or removing resources, making a file current, and so on. These calls fall through and get error -1, so modules that store their resources in the database cannot work under the host. The host should serve the kept resource file from its database, turn down every other resource file, and release any memory it hands out.

Today the host's Answer tries AnswerData, AnswerService, AnswerRoutine, AnswerExpression and then the forms handler. Any selector none of them claims ends with block.error = -1. Resource selectors are never claimed, so they all fail. I'll add an AnswerResource step ahead of the forms handler. For opening the kept file it returns a fixed reference, kKeptResourceFile = 1, in both block.table and block.field. No real Toolbox file sits behind the database, so one number does for both references. Requests to open any other file get -1. MakeCurrent swaps currentResourceFile and gives back the old value. Any other reference than the kept one is refused.

Reads go through ResourceHandle. It reuses a handle already given out for the same (type, id) and otherwise builds one from fDatabase->GetResource. It returns 0 if the resource is missing. Handles are tracked in fResourceHandles, and handles of removed resources move to fOrphanHandles. The destructor disposes of both lists, so a module that still holds a handle after a removal never points at freed memory. protectedResources lets a test list resources whose removal the host refuses. OutstandingResourceHandles lets a test check handle bookkeeping. Tests should check several things: the open reference, that a repeated get returns the same handle, that a missing resource returns 0, that a wrong reference gives -1, that protected removals are refused, and that handles are counted correctly.